Neither engine view can say whether the page it shows came over https, finished loading, and had every certificate it met verified. The browser needs that answer from either engine to mark such pages. A page refused over a certificate error must not count.

The engine view interface is gaining a pure virtual that asks whether the shown page's certificates were verified, so this header has to declare that override. It also needs per-view state to answer from. Rather than give each binding its own pair of flags, I keep the small certificate state class in the shared engine state header, which both bindings include. A start clears it, the load's end records whether the page came, and an engine error marks it. The https check happens at query time against the view's current url, and a vanished view answers false.

The network access manager is shared, so its sslErrors signal has to be filtered by the originating frame's page. Otherwise one tab's error would mark another. The test fake needs a settable field. Tests should cover an http page, a failed load, and an error on a different page.